The editor has no undo or redo. It also cannot tell whether the network has unsaved changes, so it never asks before throwing work away. Learners need to take back mistakes and step forward again, and to see in the window title that there are unsaved changes. The soak test that edits at random should show that undoing every step gives back the network as it was opened, and that redoing every step gives back the edited one.

The soak test drives TSoak through random steps and checks after each one that the network stays sound. It never checks that editing can be reversed. The editor now gets Rueckgaengig, Wiederholen and Ungespeichert, and its question interface gets a pure virtual Speicherfrage. That means the test's scripted TSoak must override it or it will not compile. I have it answer Abbrechen, since the soak never discards or replaces a network on purpose. I compare networks with the shared Abbild helper that the case runner also includes, rather than writing another dump here, so both tests agree on what "the same network" means.

For the new test, I load stern.nz without appending and take a snapshot. Then I run 90 random steps for each of seeds 1, 2 and 3. Before taking the end snapshot I release the middle button with Lasse. A gesture could still be open, and undo is refused while one is running, so a half-done drag must not block Rueckgaengig. Then I undo until it returns false and expect the opening snapshot. Ungespeichert must be false at that point, because undo has taken back every change since the open. Redo to the end must give back the end snapshot. I report the seed with each snapshot mismatch so a run can be replayed. These points depend on the editor recording every step, including error paths, so that undo stays exact.